Every tool handler today takes a shared call context and pulls the API client out of it, even though the client is the only thing any handler uses. Each tool should instead be built from the client it will call, so that its dependency is explicit when it is constructed and registered. This also makes it easier to test a tool against its own client. What the tools do, their names, descriptions, parameters, messages and errors must stay exactly as they are.

Right now the move_items handler, like its siblings, takes a `const CallContext&` and reaches through `ctx.client` for `MoveRequest` and `MoveFolder`. Nothing else on the context is touched, here or in the rename, list, read, delete and environment handlers. The factories take no arguments, so a tool's only dependency stays hidden until call time. I'll have each factory take `api::Client&` and have the handler take the client directly. I'll wrap it with `withClient(client, handler)` to get something that fits the tool's handler slot. The alternative is a lambda capturing the client in every file, but the adapter keeps each factory to one line and the handler stays a plain free function.

The validation order in moveItemsHandler doesn't change: a non-empty request_id still means a request move needing both folder_id and target_folder_id, and otherwise folder_id moves a folder, with an empty target meaning root. Error and success strings are untouched. Since client is held by reference, the client has to outlive the tools. Registration code probably needs to pass it into every factory, and `withClient` must exist in the shared tools header. That header and the registry still need a look. Other code that still calls the handlers through a CallContext needs checking too. A test should build MoveItems over a fake client and check that the request-move and folder-move paths call the right method with the right ids. It should also check that the missing-argument errors come back unchanged.